The port-choice reader carries its own private copy of the blank-trimming logic, duplicating what the number and boolean readers already do. Trimming should have one shared definition of "blank" (space, tab, CR, LF) so these readers cannot drift apart, without changing how any of them parses.

Right now ReadPortChoice strips its input with a file-local trimmed, built on a local isBlank that treats space, tab, CR and LF as blanks. The numbers code has its own private trimBlanks with the same loop, used by ReadNumber and ReadBoolean. That makes two copies of one rule. If someone later widens or narrows what counts as a blank in one place, a port string and a number typed into the same field would be trimmed differently. I'm making the numbers module's trimmer public as TrimBlanks and declaring it in its header next to the comment that already names those four characters. ReadPortChoice then calls it and drops its own helpers.

The isBlank here probably has no remaining users once trimmed is gone, so it can go too. I still need to confirm this file includes the numbers header. Behaviour should stay the same. A leading slash after blanks still selects a Path, and the stored path stays trimmed. Tests should check that input padded with tabs and CR/LF gives the same PortChoice as unpadded input, and that an all-blank string is handled as empty.